Chart sheets in legacy .xls workbooks are not recognized reliably. Today only Office Open XML files have their declared chart sheets read from the file. For .xls we fall back to guessing from sheet contents, and that guess can miss a real chart sheet. A sheet an .xls file declares as a chart sheet should always count as one.

Today loadChecked reads chart sheets only from an OOXML package via chartSheetsOfPackage, into an optional set. OfficeDocument::isChartSheet trusts that set outright when it is present. When it is absent it falls back to office::isChartSheet, which looks for no cell content and exactly one chart in the drawing layer. For .xls nothing is read from the file, so a chart sheet that doesn't fit that look is missed. I'll add a BIFF reader, chartSheetsOfBiff, and try it when the package reader yields nothing.

The BIFF result can't simply fill the same optional. That would make it decisive, and I'm not confident a BIFF scan is complete enough for a sheet missing from it to be ruled out. So I'm replacing the optional with a FileChartSheets holding the names plus a decisive flag: true for OOXML, false for BIFF. In isChartSheet, a name in the set is always a chart sheet. Otherwise the look decides, but only when the set is not decisive, and an empty, non-decisive default covers every other file. The constructor and the interface comment need updating to match. Tests should pin four cases: an OOXML chart sheet stays decided by the file alone; an .xls-declared chart sheet is detected even if it doesn't look like one; an .xls sheet that merely looks like a chart sheet still counts; and an .ods falls back to the look.